The analysis pane and the slip actions depend directly on the main window class, TForm1. That means neither can be built, reused or tested without the whole window. Each should depend only on the narrow set of things it reads or drives. TForm1 keeps wiring them up and behaves as before.

Right now TForm1's constructor passes itself to SlipActions, and openAnalysis builds AnalysisPane from the form alone. The pane reaches into TForm1 for analysisInput() and decimalSeparator(), and it connects itself to TForm1::analysisInputChanged in its own constructor. SlipActions holds a TForm1 reference and touches the grids, the edits, loadEvents and Button1Click. Because of this tight coupling, a test has to construct the full window to exercise either class.

I'll put interfaces in between. The pane gets a parent QWidget plus a const AnalysisSource, and a public inputChanged() slot that runs recompute under guarded. TForm1 then makes the connection from analysisInputChanged to that slot itself. The form passes itself twice, once as the parent and once as the source, so it has to implement AnalysisSource. That part of uMain's header still needs a look.

For slips, I'll add a WindowSlips adapter that implements SlipWindow over TForm1, and SlipActions takes ownership of it through a unique_ptr. I'm moving openSlipArgument into WindowSlips because it names TForm1, and main's include has to follow it.

I prefer the adapter to having TForm1 inherit SlipWindow. The window's slip-specific details, such as the order k-then-n in showSlip and the button placement, then stay in one place.

Tests should check three things. A fake SlipWindow should drive SlipActions. A fake AnalysisSource should feed the pane. inputChanged should recompute only while the pane is visible.